Saving settings rewrites the settings file once for every single value, and a settings file that already holds lines that are not settings makes every save report all fields as failed, even when the new values were actually written. Saving should replace the file once with all values together, and should report failure only when the values really did not reach the file.

Right now `QtSettingsStore::Write` sets the value, calls `settings_.sync()` and returns whether `settings_.status()` is `NoError`. So every `WriteInteger` or `WriteString` syncs the file separately. Worse, an old file with lines that are no settings leaves QSettings in `FormatError`. QSettings keeps its first error, so that read error masks whether the write worked, and every later write reads as a failure. I am moving the sync into a `Flush` on `ISettingsStore`. Its default returns true, so the memory store needs nothing. `Write` then only sets the value and records it in `written_`. `WriteSettings` calls `Flush` once after the loop, and if that fails it marks every field as failed, since the failure is not tied to one field.

In `Flush`, `NoError` means success and `AccessError` means failure. For `FormatError` I check the file itself. I cannot just build a QSettings on the same file name, because that probably shares the in-memory values and would answer with them whatever is on disk. So I copy the file into a `QTemporaryFile`, open the copy as INI, and compare each value in `written_` by its `toString()`. If the open, write or flush of the copy fails, that counts as failure. The test's recording store should pin down that there is exactly one flush, and that it comes after all `StoredOrder` values.